The device monitor hands its background work to our own home-grown dispatch helper, which the rest of the app is moving away from in favour of plain Qt. That helper also sends every drive probe to the same shared pool as all other short background work, so a failing USB stick that takes seconds to answer each read can stall unrelated tasks. The monitor should list and probe drives off the main thread using standard Qt, keep its results arriving on the main thread only while it is alive, and never let a slow drive hold up other background work.

Right now `rescan` and `probe` both go through `Dispatch::global` to run work off the main thread. Inside that work they call `Dispatch::main` to come back, carrying a `QPointer<DeviceMonitor>` so the callback can bail out if the monitor is gone. `rescan` calls `BlockDevice::list()` and passes the result to `listed`. `probe` calls `probed(node)`, then checks that the ticket in `m_probes` still matches, drops the entry, and either erases the device (when it reads back as `State::Pending`) or stores the contents, then emits `devicesChanged`. The logic is fine. What I want to replace is the plumbing, and the pool the probes run on.

The Qt replacement is `QtConcurrent::run(...).then(this, ...)`. With a context object, the continuation is delivered on the monitor's thread. Qt probably also skips it once the monitor has been destroyed, which is exactly the `QPointer` guard, so I can drop the `self->` indirection and write the continuations as ordinary member code. The ticket check stays, because it is a different guard: it discards a stale probe when the same device was probed again.

The probes get their own `QThreadPool` rather than Qt's global one. A stuck drive can hold a thread for a long time, and several of them could otherwise fill the global pool and delay everything else queued there. The listing is short, so it can stay on the global pool. I create the probe pool lazily with `new` and never delete it. A function-local static object would be destroyed at exit and would wait for its threads, and a probe can outlive the monitor, so an owned pool is wrong too. The creation job's long waits need the same kind of separate pool. Along with those, the other `Dispatch` users (the view controller, the NSTaskWithProgress test) move to Qt equivalents, so `Dispatch.h` no longer needs to be included here.

A test should cover several cases. A probe that finishes after the monitor is destroyed must neither crash nor emit anything. A probe result whose ticket has been superseded must be ignored. A device that reads back as Pending must disappear without a separate notice. A slow probe must not delay a rescan's listing. It is also worth checking that continuations run on the main thread.